JPEG files lose everything except their pixels. A phone photo stored sideways, with its EXIF orientation flag, opens sideways. A CMYK file with its own colour profile is converted by a rough formula and its colours shift. The resolution in the JFIF header is dropped. On save, no EXIF or resolution is written, so camera data and print size are gone after a round trip. Decoding should read the EXIF block, the colour profile and the density, and show the picture upright. Encoding should write back EXIF that fits one marker and the resolution, as the PNG encoder now does.

Today the decoder calls jpeg_read_header without asking libjpeg to keep any markers, so every APP1 and APP2 segment is thrown away. It then reads scanlines one at a time straight into the image, using a computed stride, and converts four-channel files with cmykToRgb. The encoder sets defaults and quality and writes rows, and nothing else. libjpeg only keeps a marker if jpeg_save_markers is called for it before the header is read, so that call is where the fix has to start. I'll keep APP1 for EXIF and APP2 for the ICC pieces, each up to 0xFFFF bytes. Then I'll let jpeg_read_icc_profile put the profile pieces back together. That call can raise a libjpeg error, so it gets its own setjmp wrapper, the same way the header and row readers do, and the malloc'd buffer is copied and freed.

APP1 also carries XMP. So the EXIF block is the first APP1 whose data starts with "Exif" and two zero bytes. Its orientation comes from the shared EXIF parser after the prefix is skipped, and it defaults to upright. The JFIF density only counts when the file has a JFIF marker and both densities are non-zero. Inches map one to one and centimetres scale by 2.54. Unit 0, which gives only an aspect ratio, leaves the scale at 0, so it gives no real resolution.

For orientation I could decode the whole picture and rotate it afterwards. That briefly needs two full copies of a large phone photo. Instead the image is allocated at its upright size, and rows are decoded in bands of 16, which is two rows of 8×8 blocks, into a small buffer of the stored width. Each band is then placed where it belongs upright, probably by the shared orientation helpers (uprightSize, placeRowsUpright) that other codecs use too. An upright file keeps the direct path, one row into image->row(top). There are two details here. The last band can be shorter than 16, so the count is the smaller of 16 and the rows left. And jpeg_read_scanlines may return fewer rows than asked, so I loop until the band is full. The result is marked upright so later code knows the EXIF orientation was already applied.

When a CMYK file has a profile, the decoded inks go through convertToSrgb with that profile and the Adobe inversion flag. If that fails or there is no profile, they fall back to cmykToRgb. Either way the profile is dropped afterwards, because the pixels are already RGB. For RGB and grey files the profile, the sample kind, EXIF and DPI go to finishDecode, which probably does the conversion to sRGB and stores the metadata. That needs checking.

When encoding, the metadata's EXIF is rebuilt for the image's size and resolution by exifForImage, the same as the PNG encoder does. It is written only if the prefix plus the block fits in 65533 bytes, because no reader looks for EXIF spread over several markers. Density is written in dots per inch, rounded and clamped to 1..65535, but only when the metadata has a resolution. encodeJpeg and encodeJpegPercent take the metadata, so their declarations and every caller need updating.

Tests should decode files with each of the eight orientations, including 5–8 where width and height swap, and with heights that are not a multiple of 16. They should cover an XMP APP1 placed before the EXIF one, JFIF density in centimetres and with unit 0, and CMYK both with and without a profile. On the encode side they should check an EXIF and DPI round trip, and that an oversized EXIF block is left out while the file still encodes.